The `run` command prints drawing steps as CSV, but the output is hard to use on its own. Heights come only in kilometres, so tide values in the usual range look like tiny fractions. The combined Sun plus Moon curve that the window plots has to be worked out by hand. Nothing in the file says which date, place or mode produced it. The help does not explain how `t` counts in each mode, or why a midnight appears twice with `--days`. I want a `--unit` choice of km, m or cm, an optional `--total` column and optional `--comments` header lines naming the inputs and version. The help should document every column. The CSV the window saves should match `run`'s output exactly.

Today `runCommand` does everything itself. `CsvSink::step` formats each row by hand into a 256-byte buffer: `t` via `to_chars`, the date and time via `snprintf`, and then the four values at 17 significant digits. A fixed header string goes to stdout before the run. The option handling is inline too. `SharedOptions` covers date, lon and lat, and `--mode` and `--days` are parsed here. `--days` is refused outside day mode, and the three required options are passed to `parseCommandLine`. None of this can be shared with the window, which also wants to save a drawing as CSV. If the window writes its own formatter, the two will drift apart in digits or columns.

So I'll move the row and header formatting into a plain C++ unit under `plot`. It gets a small `CsvColumns` description (unit, optional drawing column, optional total), plus `csvHeader` and `appendCsvRow`. The sink then keeps a copy of the columns and calls `appendCsvRow` with drawing 0, since `run` never asks for the drawing column. The 1 MiB flush threshold and the reserve stay as they are. Likewise, the date/place/mode/days parsing moves behind a `DrawingOptions` helper with `addTo`, `read` and `refuseMissing`. That lets another command reuse it instead of copying the mode table. The `--days`-only-in-day-mode rule and the continuous-days reading should live there now; I need to confirm it still refuses `--days` with mode 60 or year.

Unit conversion has one trap. If I multiply by 1 in the km case, the bytes should not change, but I'd rather not rely on that. Km values are written exactly as computed, and only m and cm are scaled by 1e3 or 1e5. That way the default output stays identical to what `run` printed before, to the last digit. `total` is summed in km and then scaled once, rather than summing already-scaled values. The angles are never scaled, since they are radians. The row buffer grows to 320 bytes so that a fifth 17-digit number still fits.

`--unit` accepts only km, m or cm after trimming, and anything else fails with a message naming the bad text. I check it before `refuseMissing`. That probably means a bad unit is reported even when required options are also missing. This is acceptable, but worth noticing. `--comments` writes lines starting with '#' before the header: the version line, a request comment (date, mode, day count in day mode, lat/lon in decimal and DMS), a unit line, and a note that time is local mean time on the meridian. The header and comments are built into one string and written with a single `fwrite`.

The help text is most of what users see, so I'll expand it. It should cover how `t` steps in each mode: 30 at a time over the day, reaching 8640 at the next midnight; 0..8640 every 10 minutes for 60 days; hourly for the year. It should say each column's meaning and sign, that every number has 17 digits, and that with `--days N` each midnight between days appears twice, as t = 8640 and then t = 0, because the window draws it at both ends.

Tests should pin several things. The default header and rows must stay unchanged. m and cm must be exact scalings of km, and the total must equal Ssea + Msea in the chosen unit. The header must gain ",total" only with `--total`. The comment lines must carry the inputs. There should also be a check that a recorded drawing's CSV reproduces the driver's reported values exactly, which is where a shared formatter pays off.